On the syndicates page the first syndicate, or the one that takes a removed one's place, is highlighted and its details are shown. Yet nothing counts as chosen until the user clicks a row. Printing (Ctrl+P) or editing then answers "Seleccione una peña primero..." about a syndicate that is plainly on screen. After a removal nothing is chosen either. Whatever row is highlighted should be the chosen syndicate, so every command acts on what the user sees. Only when no syndicates exist at all should the "select one first" message appear.

Today `PaginaGestor::MostrarPenas` picks the row to display. It uses `estado_.PenaActual` if that lies between 1 and the number of syndicates, and otherwise row 1. It calls `SeleccionarFila` and `MostrarPena` with that row, but it never writes the choice back into `estado_.PenaActual`. On start-up the first syndicate is highlighted and its description, plays and effectiveness are displayed while `PenaActual` stays 0. `Principal::BorrarPena` makes this worse on purpose. After a successful `Borrar` it resets `PenaActual` to 0, with a comment saying no other syndicate should take the deleted one's place unasked, and then rereads the data. The screen and the state disagree, which is why print and edit complain while a syndicate is visibly selected.

The fix belongs in `MostrarPenas`, because it is the one place that decides which row is highlighted. Making it also decide which syndicate is chosen keeps the two in step. I clamp the current choice into range: at least 1 and at most n. A valid choice stays, no choice becomes the first row, and a choice past the end becomes the last row. The last case is what happens after deleting the final syndicate. I then store that row back into `PenaActual`, floored at 0. The alternative of patching each command to fall back to the highlighted row would scatter the rule and leave the state lying. In `BorrarPena` I drop the reset to 0. The stale index left by the removal then points at whichever row slides into its place, or past the end if the last one went. This probably works because the reread goes through `MostrarPenas`, but that path still needs a look.

The edge case is an empty list. With n equal to 0, the clamp gives min(1, 0), which is 0. `PenaActual` stays 0, no row is selected, and commands keep showing "Seleccione una peña primero...". Note that `MostrarPena` will now receive 0 instead of 1 when there are no syndicates. I need to check it copes, though 0 seems the more honest value. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests that assumed nothing is chosen must change. The printing fixture's `AbrirImpresion` no longer needs a "fila 0" path. The "print with nothing chosen" test becomes one where Ctrl+P, with nothing clicked, prints the highlighted first syndicate and shows no message box. The editor test that expected the "select first" box before creating a menu loses that part.

The gestor tests should pin down four things. After start-up `PenaActual` is 1. Deleting the last of three syndicates leaves two rows, with `PenaActual` at 2, the current index on row 1, and the labels showing that syndicate. Deleting the first row then leaves `PenaActual` at 1, with the row that moved up ("Oficina") as current. In the empty case, Ctrl+P still reports "Seleccione una peña primero...". The dialog answers for both deletions must be queued up front.